Each window module registers its forms with the forms runtime through its own copy of the same factory boilerplate. Windows that are opened with a request never have that request tied to them at registration. Registration should be one consistent call per window, declaring which request opens it.

Right now RegisterArtistWindows fetches Forms::runtime() and calls windows().registerFactory once per form. Each call builds the name with QString::fromLatin1(T::kName) and passes a lambda that does `new T`. The grid, quiz, search and media modules each keep a private registerWindow template that does the same thing. Nothing links a form to the request type that opens it, so callers still look windows up by name. The album entry command, for example, uses Forms::runtime().get and then Show. I'm replacing all of this with the shared RegisterWindow from platform/forms/Asked.h. It takes the form type and, optionally, its request type, so the name-based lookup isn't written out in every module.

For the artist module, frmAlbumList takes AlbumListRequest and frmNotes takes NotesRequest. frmArtists, frmCategory and frmMedium stay without a request. frmVPlayer needs its custom factory that shares the kept video, so RegisterWindow has to accept a factory argument. Modules that still register commands have to keep the Forms.h include. The album entry path moves to Open(AlbumEntryRequest{}). If the window can't open, the menu item should still be left as it was. A test should check that every kName still resolves to a new instance of its form, and that opening a request shows the window registered for it.